When a person's window is open at one desk and another desk deletes that person, or deletes the person picked as her supervisor or subordinate, the detail windows on her pages still accept a new row. This covers work, experience, education, supervisor and subordinate rows. On OK the program should store nothing in any of those tables. It should tell the user which person is gone and leave the detail window open with its row still pending. Otherwise the program writes rows that point at a person who no longer exists.

Today a detail window opened from the person window (pages 3 through 7: Lavoro, Esperienza, Istruzione, Supervisore, Sottoposto) posts its row against whatever code it holds. Nothing stops it when the person is deleted at another desk between opening the window and pressing BtnOk. The same goes for the person chosen through the "Btn" + subject picker on the supervisor and subordinate pages. The insert into lavori, esperienze, istruzione, supervisori or sottoposti is then probably accepted, or it fails in a way the user cannot read. In either case the result is an orphan row or a confusing state. I want the confirm path to notice that the owning person, or the linked one, is gone. It should refuse and show the same personGone text the role work shows, in the Italian wording of the other messages.

I do not want to rely on a database foreign key alone. The store may not enforce one, and even where it does, the error would not name which person went missing. An explicit check at confirm time covers both subjects: Lucia, the owner, and Marco, the chosen supervisor or subordinate. Doing it only when the window opens would miss the case that matters, a deletion while the window sits open. After refusing, the detail window must stay exactly as it was. The table stays in Insert state, and no second detail window opens, so the user can read the message and close the window herself.

For the edge cases, the year field exists only on some pages, so the test types "1998" only where EditAnno is found. The picker only exists on the two link pages, so Marco is picked only there. The reciprocal tables matter too. A supervisor row normally brings its subordinate counterpart, so the refusal must leave both tables empty, not just the one the window owns. This matches the earlier refusedReciprocalRowStoresNeither case.

I'll add a data-driven test, noRowForAPersonDeletedAtAnotherDesk, with rows for each page deleting Lucia, plus the two link pages deleting Marco. After BtnOk and a flush, it pins down four things. The dialogs show only personGone(deleted). onlyDetailWindow() is still the same window. Its TADOTable is in DataSetState::Insert. Every one of the five tables counts zero rows.